Two things go wrong in the main window today. The solver that seeks the flow for a known dp refuses to run unless a design flow is typed, even though the flow is exactly what it is meant to find. With the flow range switched on it can also stall on a range maximum whose dp never settles. Separately, a Redlich-Kwong medium that is liquid at the entered pressure and temperature should be flagged to the user in the messages window while the results still appear. Both behaviours need GUI tests, in German and English where there is text.

The GUI tests drive a real main window through CalcRig. They fill the reference orifice with enterOrifice and click Calc! or the solver button Command3. They also look at what the messages window, the results window and the fake message boxes hold. An air-orifice helper, enterAirOrifice, already exists, but it sits in the anonymous namespace of another test file. I want the same air case here, so I move it into the shared helper header beside enterOrifice and delete the private copy. I also give it a comment that names its gas data.

The solver problem has two sides. First, reading the window for the solver probably applies the same design-flow check as Calc!, so an empty Text18 gives the "design flow must be greater than 0" input message before any pass runs. The reading now has to know what it is for. With the flow sought and the reading done for the solver, the typed design flow is left unchecked. For Calc!, or for the solver seeking a diameter, it is still checked, and the engine tests cover that table. Second, with Check1 on, the passes apparently compute the whole flow range. At 3000 kg/h through this 50 mm bore in 200 kPa air, the dp has no fixed point and ends the search. The solver should compute only the design point, so the range maximum cannot stop it. The isentropic expansibility can also swing by an ulp from pass to pass, so a separate relative tolerance for dp is needed there. That sits in the coefficient code, not in this test.

For the GUI test I go through the button rather than calling the solver function, because the point is what the user sees. I tick Check4, choose Option18 for the flow, set a known dp of 100 mbar in Text37, and fill the range boxes with 3000, 1500 and 500. Then for the range off and on I empty Text18, clear the shown message boxes and click. In each case there must be no messages window and exactly one message box whose text contains "Wert übernommen". Text18 must then hold the flow that was found. Both runs must give the same string, and it must parse to 947.944 within 0.001. The tracer must have no reports. Comparing the two strings directly is the simplest way to show the range makes no difference.

The Redlich-Kwong case uses CO2: 30.98 °C, 7377 kPa, 1.977 kg/Nm³, 0.015 cP and κ 1.29, at 20 °C and 6000 kPa, 1000 kg/h. That is just above the equation's own saturation pressure of about 5980 kPa, so the liquid root is stable and the density step warns. The engine test checks which root is stable against an oracle table. Here I only need the window behaviour: after Calc!, the messages window exists, is visible and shows exactly the warning text, and the results window is also open and visible.

I write it as a data-driven test with a German row at offset 0 and an English row at offset 10000. Each row carries the full expected plain text. QCOMPARE on the whole rich text box then catches both a missing warning and stray extra lines. The English row pins the text exactly as the current English warning reads, German closing sentence included.

When MORVANE_SCREENSHOT_DIR is set, the test creates that folder and waits for the messages window to be exposed. It then saves a grab named after the data tag, so the warning can be looked at in both languages. Without the variable the test does nothing extra, so ordinary runs are unaffected. It needs QDir, which this file may still need to include, and rig.exposed guards the offscreen case.